The include blocks in this file, and in others across the project, are not alphabetically ordered, and some statements are wrapped in ways the project's formatter would not produce. That makes diffs noisy and the headers hard to scan. I want the file brought into the project's standard formatting, with no change in behaviour.

The project header block in this file mixes `cutlayout/...`, `base/...` and `shell/...` paths in no particular order. The `remaining` string in `drawRemaining` also breaks mid-expression after the `+`, where the formatter would instead break after the `=` and keep the whole concatenation on one line. I am sorting the quoted includes alphabetically by path, so the `base` headers come first, then `cutlayout`, then `shell`, with `shell/texts.h` staying last. The `<...>` system headers stay where they are. I am also re-wrapping that one statement.

This is purely mechanical, so the logic does not change. The text key `{"残り", 323}`, the `"mm "` versus `"mm"` choice depending on `isJapanese()`, and the text position all stay exactly as they are. Reordering the includes could expose a header that was relying on an earlier include. Probably none does, but a full build should confirm it. Other files get the same treatment. There is nothing new for a test to pin down beyond the existing tests still passing.